The select command handles only near-minimum, coverage, reorder-richness, reorder-threat, random and report. The other analyses of the Area selection menu cannot be run from the command line: the greedy set, hotspots, the fully flexible map, EMR irreplaceability and maximum rarity. Several of these produce per-cell scores rather than a set report. Users want every menu analysis reachable by a kind name, with its options, messages and output matching the menu. The cell command should also be able to list a cell after any of these analyses, so the listing shows the analysis marks.

Today `cmdSelect` does everything in one function. It parses measure options, then a private `parseSelectOptions` takes the select flags, rejects any other dash argument, requires exactly KIND and DATAFILE, and checks the kind by searching a comma-separated `kKinds` string. It then opens the datafile, loads costs or threats, runs one of six analyses and writes `a.results` with `writeOutput`. Its helpers sit in an anonymous namespace and the run itself sits inside `cmdSelect`, so nothing else can run an analysis. The cell command needs to do that for its new `--after KIND`.

I'm splitting the work into pieces with external linkage. `selectKinds()` becomes the single list of kinds, and both the refusal message and `checkSelectKind` use it, replacing the string search. `takeSelectOptions` takes only the flags that need a value and leaves everything else in `args`. It no longer rejects unknown dashes, because cell has to see `--after` after the select options are removed. `cmdSelect` now does the dash check and the two-positional check itself. `runSelectAnalysis` does the work from loading costs up to `buildTitle`, and it fills a `SelectRun` with the report text and whether the map now holds scores. `writeSelectResults` keeps the old output behaviour. `SelectOptions` and `SelectRun` have to move into the header for cell to use them. Cell's set keys then switch to `selectSetKeys()`. `refuse`, `listedKinds`, `reordersTheSet` and `loadValues` stay private.

For the new kinds, greedy reads its settings through new keys: `greedy-by` (richness or rarity), `greedy-goal` (a whole number from 1 to 99), and yes/no keys for rejecting redundant areas and including seeds. `runGreedySet` now returns its representation report in `results`, so the select code can print it like the other reports. Hotspots grow the set, so they share the areas-to-add clamp with coverage and random. If fewer than 3 cells score above 0, it exits 1 with a message, and it warns when fewer hotspots than requested are added. EMR and max-rarity only score cells. They warn when `taxaCounted` is 0 and mark the run as a score map. Flexible runs the near-minimum set and then `runMapFullyFlexible`. It exits 1 if the set is empty. It is refused up front unless the near-minimum goal is 1 and re-ordering is by richness or rarity, because otherwise the near-minimum scores would be left on the map under the wrong name.

Two existing checks need attention. First, the "no threat variable" refusal for `kReordering == 4` currently fires for every kind except reorder-threat, so even random or report with that setting is blocked. I'm limiting it to the kinds that actually re-order their set: near-minimum, coverage and flexible. Second, the menu commands count candidate cells before asking for a number, and the titles express areas as a share of candidates. For coverage, random and hotspots I therefore run `occupancyPass` and `countCandidateCells`. For coverage without cost optimisation, I exit 1 when there are no candidates and warn when the request exceeds them.

Output differs for the score-map kinds. They print `formatCellScores` to stdout, and they write a report only when `--results` is given and there is text. EMR and max-rarity have no report, but flexible inherits near-minimum's. The set kinds behave as before. `--areas-out` still follows in both cases.

Tests should cover:
- each new kind against a small datafile, including the scores output for emr, max-rarity and flexible;
- flexible refused without `reorder=richness`;
- random no longer refused when reordering is by threat and no threats are loaded;
- the hotspot and candidate-cell messages;
- an unknown kind listing all eleven names;
- `cell --after KIND` carrying the analysis lines, and cell rejecting select options without `--after`.